The main frame class has grown into a catch-all. It owns the docking panes, the status bar panes, dialogs, views and close polling. Callers and tests address panes through CMainFrame's own constants. I want the pane and status-bar concerns split out of the frame so each piece can be understood and tested on its own, and this program-composition test should keep finding the input terminal pane afterwards.

Today the frame source pulls in the docking pane widgets, the status pane bar, the terminal and communication windows, and time formatting. It also declares pane ids such as kPaneInputTerminal, kPaneControlPort and kPaneBattery1 on CMainFrame. I am moving the docking panes into their own unit and the status bar into another. The ids should live with the code that owns them, not stay on CMainFrame as aliases. Keeping aliases would leave the frame header coupled to both parts, and that coupling is what I am trying to cut.

That means every test that looks up a pane by id has to follow the move. In this composition test the input terminal is looked up ahead of the tools-band loop through the probe's GetDockingPanes()->FindPane, so it now takes the id from MainFramePanes and includes that header. The frame, battery-dialog and connection-dialog tests switch to the ids on MainFrameStatusBar. The behaviour asserted stays the same: each tools-band button, and its menu command, must still reach its target, including showing the terminal pane.